The three exported packed 4:2:2 to RGB565 conversions (gUYVYtoRGB565, gVYUYtoRGB565, gYUYVtoRGB565) are three copies of the same body. They differ only in the byte order passed to the converter and in how each handles an orientation flag above 1: UYVY accepts any flag, VYUY returns -16 and YUYV returns -1. Any fix to the shared checks has to be made three times, and the copies can drift apart. I want one shared definition. Every exported name, signature and return code must stay exactly as it is today, because callers rely on them.

Each of the three entry points does the same thing. It returns -2 if src, src->y or dst is null. Two of them then return a refusal code when the low byte of topDown, taken as topDown & 0xFF, is greater than 1. After that each calls packedTo565 with its order, kUyvy, kVyuy or kYuyv, passes every argument through unchanged, and returns 0. Only the order and the refusal code differ. gUYVYtoRGB565 has no flag check at all, gVYUYtoRGB565 returns -16 and gYUYVtoRGB565 returns -1. Nothing else distinguishes them, so the duplication is pure boilerplate.

I'll move the body into a template in the anonymous namespace next to packedTo565. It will be parameterised on the PackedOrder and on the refusal code. A refusal code of 0 will mean "no flag check", and that is unambiguous because 0 is already the success return and can never be a refusal. Because the refusal code is a template argument, the "kFlagRefusal != 0" test is decided at compile time, so the UYVY instance has no check in it, just as it has none now. I keep the order as a compile-time argument because packedTo565 already takes it that way. Passing order and code at runtime would work, but it would break that pattern for no gain.

A template alone cannot give three distinct exported C-linkage symbols, since extern "C" functions need concrete names. So I'll stamp the thin exported wrappers out with a small macro inside the extern "C" block. It keeps PIXKIT_API, the exact parameter list and the names, and each wrapper just forwards to the template instance. That way the long signature is written once, and each of the three lines states only what differs.

The edge cases to preserve are about ordering and masking. The null check must still come before the flag check, so a null buffer with a bad flag reports -2 and not the refusal code. The flag check must still look only at the low byte, so a value like 0x101 is accepted as 1. Larger bits pass through to packedTo565 exactly as they do now. The refusal codes keep their current, inconsistent values. Whether to unify them is a separate, behaviour-changing decision I'm not taking here. Header declarations should need no change, but I should confirm the exported symbols and calling convention come out identical. The unqualified packedTo565 call now lives inside the pixkit namespace, so lookup is unaffected. The wrappers must resolve the template name packedEntry from the extern "C" block the same way the old bodies resolved packedTo565, which is probably true but needs a look.

A test should call each of the three functions with a null src, a frame with null y, and a null dst, and expect -2 each time, including when the flag is 2. With topDown of 2 it should expect 0 from UYVY, -16 from VYUY and -1 from YUYV. With topDown of 0x101 all three should proceed. A small valid frame should produce the same pixels as before for both orientations.